The rule for trimming blanks, which strips only the ASCII space and keeps tabs and full-width spaces, is written out several times: in the workbook text helpers, in workbook intake, in the cover page cut, and once more in the shape inventory. The shape inventory reaches it only through the cover page's cut-then-trim, so it depends on that module for no other reason. Its "ERROR" constant also reads like a failure flag, but it is ordinary text written into T_XlShape and R_XlShape. I want one shared trim rule and a constant name that says what the value means, with no change to output.

Today the shape inventory has a local trimEnd that calls cutThenTrim from the cover page with the text's own length. The cut does nothing, and what remains is a strip of trailing U+0020. It gives the right result by a roundabout path, and it is the only reason this file includes CoverPage.h. The same trim is written again in WorkbookText and in WorkbookIntake, so the "only U+0020 counts as a blank" rule has several copies that could drift apart.

Once the trims move into one shared common header, the shape inventory can include that header and call trimTrailingBlanks directly on the shape name, on the OnAction text, and on the macro name taken from it. I considered keeping a local wrapper, but that would only add a fourth name for the same rule. Keeping the cover page dependency would be worse, because cutThenTrim itself is being rewritten as cutChars followed by trimTrailingBlanks. Its result stays the same for shape names, since the cut length equals the length of the text.

ShapeKindError gets the new name kUnrecognisedShapeText, and its value stays "ERROR". It is written into the line style column, and TextShapeCheck returns it for names whose text is not read, so it reaches the tables and reports as is. Changing the text would change the output. isListed compares ShapeKindName against the same constant to drop unrecognised shapes, so every use has to move to the new name together: ShapeKindName's empty-name and default cases, TextShapeCheck, the default case of LineStyleName, and isListed. The header comment should say that the text reaches T_XlShape and R_XlShape and that an unrecognised kind is not listed. The code chapter's ProcNameError gets the same kind of rename to kUnknownProcName, and its call site in runCitations changes with it.

On edge cases, an empty name still gives the unrecognised text and so is not listed. A name with trailing spaces is classified after trimming, and leading spaces stay, so a name that starts with a space gets the unrecognised kind, as it does now. Tabs and full-width spaces at the end are kept.

Tests should pin that trimTrailingBlanks keeps leading spaces and tabs. The WorkbookText test now calls it as tabulon::trimTrailingBlanks, because it no longer lives in the workbook namespace. The cover page test should cover a surrogate pair that straddles the cut, so that neither half is kept. A shape-inventory test could check that a trailing-blank name is still listed with its kind.